The sync tool leaves conflict copies of pictures, past exams and trashed worlds lying in the data folder, and nothing tells the person they are there. The app should list these copies through a GET /api/copies request so the person can find and resolve them.

Today the store only finds conflict copies of one named file. conflict_copies looks beside that file, and is_conflict_copy needs the original's name to compare the stem and extension. For pictures, past exams and trashed worlds there is no single original to ask about, so any copy the sync tool makes there goes unnoticed. What I need is a test that works from the name alone. I'll pull the shape check out of is_conflict_copy into looks_like_conflict_copy. It finds the conflict mark and checks the date, time and seven-character device part, then allows either nothing after that or a dot starting the extension. is_conflict_copy then becomes that check plus the stem, total length and extension match, so it keeps rejecting the same names.

The new store::other_conflict_copies walks the images, past-exams and trash folders under the data home. It returns paths relative to home, in generic form and sorted, and skips any folder it can't read because of the error_code. The handler wraps the list as {"copies": [...]} and needs a declaration plus an exact-match route. The test should plant copies in each folder, plus an original beside the picture copy and a conflict copy at the top level. It should then expect only the three folder copies, in sorted order, including the non-ASCII folder names.